The guess window decides the game rules itself. It judges whether an answer is right, ends a lost game and files the score entry. Those rules belong with the game logic, where they can be tested without a dialog. The window should only report what the player typed.

Today Oplossing::OkKnop_Click compares the answer with m_state.Woord through the static isRight, ignoring case. It then sets Geraden, and on a wrong answer it clears SpelBezig and Woord. CancelKnop_Click inserts a ScoreEntry into Scorelijst when no game runs, the name is non-empty and the guess was wrong. So the dialog owns rules that Spel should hold. I could keep isRight static and call it from Spel. Instead I move the judgement into Spel::antwoord and the score filing into Spel::naamGegeven. Oplossing emits beantwoord and naamGegeven, and Main connects them to m_spel. Because the signal is handled synchronously, the window can read Geraden right after emitting.

naamGegeven also fires for an empty name, and Spel ignores that case. While no game was lost it also adds nothing. ScoreEntry moves to core, and its printing moves to ScoreForm. goedGeraden now ends the game itself when no picture is left, so noPicturesLeft stops clearing SpelBezig. The dialog test must create a Spel and connect both signals. It should pin down case-insensitive matching, the score entry after a loss, and no entry for an empty name.